The AVX2 YUV-to-RGB kernel runs slower than it should. The compiler sees that each 16-bit multiply in the chroma terms and the luma scaling uses a constant (48, 100, 153, 42). It turns each of those multiplies into a chain of shifts and adds, which costs several instructions where one vector multiply would do. In a hot per-pixel loop that adds up. I want the generated code to use a single multiply for each of these products again. The results must be unchanged, byte for byte, and the rest of the arithmetic, including the shifts already written by hand, must keep its current form.

Today `chroma_terms` builds six 16-bit term vectors from u and v. Two of them multiply by constants through `_mm256_mullo_epi16(v, s16(48))`, `_mm256_mullo_epi16(u, s16(100))` and `_mm256_mullo_epi16(v, s16(153))`. `emit32` forms `y42lo` and `y42hi` as `_mm256_mullo_epi16(y, s16(42))`. `s16` is a plain `_mm256_set1_epi16`, so the multiplier is a compile-time constant. The optimizer is then free to strength-reduce each product into shifts, adds and subtracts. For a factor such as 153 or 100 that becomes several dependent vector operations instead of one `vpmullw`, and that is a poor trade in a loop like this.

The fix I want is small and local: hide the value of the multiplier from the optimizer so it has to keep the real multiply. A small always-inline helper, `factor`, can build the broadcast with `s16` and then pass it through an empty inline asm with a `"+x"` constraint. That makes the register's contents opaque, so the compiler has to assume it holds anything and emit the multiply. The broadcast is loop-invariant, so it should still hoist out of the loop and cost nothing per iteration. I prefer this to compiler flags or pragmas that switch off the transform, which are compiler-specific and would affect the whole file. It is also better than writing the kernel in assembly. The constructs used are GCC/Clang extensions, the same family as the `__attribute__((always_inline))` the file already relies on.

I only route the multiplier operands of `_mm256_mullo_epi16` through `factor`. The additive constants (277, 224, 35, 25824, 223, 96) stay as `s16`, so the compiler can still fold them or load them from memory. The existing `slli` shifts for 2u and 4u are already the cheap form and stay as they are. The values do not change, and mullo keeps the low 16 bits either way, so the output is bit-identical, overflow and wraparound included.

Tests should compare this kernel's RGB/BGR output against the scalar reference over the full range of Y, U and V, including the extreme values where the 16-bit products wrap. They should cover both layouts `emit32` is instantiated for, and widths that exercise the 4-byte overwrite past the 32 pixels. A disassembly or benchmark check that the multiplies survive would help too.